The "read from the pty until it goes quiet" loop is written out twice, once in the Demo class's settle and once as drain in the benchmark file. The two copies can drift apart. The test harness should provide one shared way to drain a pseudo terminal, and both places should use it.

Right now Demo::settle polls master_ for POLLIN with a timeout of quietMs (150 by default). It reads up to 8192 bytes at a time and adds up the count. It returns the running total when poll gives a timeout or error, or when read returns zero or less. The benchmark's drain does exactly the same thing on a passed-in fd. Keeping two hand-written copies is the only problem. Behaviour should stay identical, so any fix to the loop, such as handling EINTR, only has to be made once.

I'm moving the loop into the harness next to openPty as readUntilQuiet(fd, quietMs). It needs a declaration in the header and the <poll.h> include in the harness source. I'm keeping settle and drain as thin one-line forwarders instead of rewriting their callers, which keeps this change small. settle still defaults to 150ms and send still calls it. Tests should confirm that the byte counts the benchmarks and demos report are unchanged, and that a quiet fd returns 0 once the timeout passes.